The app delegate still builds much of the shell's machinery by hand. It makes the user-notification object before the windows and passes it into the rooms. It wires the session controller, discovery, window handling, the DoroLink login (tokens, login view, identity, auth controller, net test palette), the periodic timers and the meter displays. Because of this, the delegate knows every room's constructor and ordering rules. I want the rooms object to own building these and their lifetimes, with the delegate saying only what it supplies and what it wants run. The aim is a smaller, clearer delegate that is easier to test.

Today the rooms object is handed a WindowsAround that carries a shared_ptr to UserNotifications, which the app delegate made in awakeFromNib just before createWindows. The delegate also calls createSessionController itself. In startDoroLink it assembles DoroLinkAuthOptions, DoroLinkTokens over SecretServiceStore, a LoginView (chosen from options_.loginView or makeLoginView with geteuid and getenv), its own doroLinkIdentity_ and the DoroLinkAuthWebController. In startTimers it builds AppTimers with the bulbs, the log path, the maintenance queue and many rooms, then registers ticks for the sibling bridge, the tuning controller and its own methods. The rooms already hold userNotifications and most of what these constructors read, so the delegate only carries them across.

I want the rooms to construct all of this. makeWindows will create userNotifications first, since the rooms made with the windows, such as the user memory controller, tell the user through it. That means the notices field leaves WindowsAround. I'll add a set of entry points for the rest: makeSessionController, startDiscovery, makeWindowHandling, makeDoroLinkLogin, makeTimers and makeMeterDisplays. Each takes only what the rooms cannot know. For the session controller that is a weak SessionHost, a debug predicate, the loopback-streams flag and the bind queue. For DoroLink it is the notice callback, the optional login-view factory and the shell state. For the timers it is the state, the red bulb and three controller callbacks. Weak hosts and plain std::function keep the rooms from depending on AppDelegate's type. The DoroLinkIdentity moves into the rooms as doroLinkIdentity, so its lifetime matches the controller that references it. The header needs QImage, cstdint and functional, plus forward declarations for DoroLinkIdentity, LoginView, SessionHost and WindowDelegatesHost.

I could instead hand the rooms a pointer to the delegate, but that would reverse the dependency. I could also keep the tick registration in the delegate, but the rooms own the sibling bridge and the tuning controller, so their steps belong there. The controller's steps go after the rooms' steps within each period, which keeps today's order. The delegate's steps hold weak_from_this and call member pointers, so a destroyed delegate becomes a no-op just as it did before.

There are edge cases. Loopback streams now go through a helper that attaches the radio objects and then sets the stream interface to 127.0.0.1. The session controller probably receives either that helper or plain attachRadioObjects depending on the flag, which is worth checking. When options_.loginView is empty, the rooms must fall back to makeLoginView, so the empty-function case has to stay distinct. The window appearance palette on the net test window has to be applied from the rooms' copy. The delegate's DoroLink-related members (doroLinkIdentity_, doroLinkAuthWebController, wanServer) need a look, either to remove them or to re-point them at the rooms'.

Tests should pin down a few things. userNotifications exists before the memory controller is built. The timer order within each tick is rooms first, then controller. A custom login view factory is used when one is supplied. The loopback flag yields a 127.0.0.1 stream interface. A destroyed delegate no longer receives ticks or debug queries.